The kernel scanner's token codes are hard-coded twice. The structured-view code that checks a user's view condition has its own copies of the codes for ROWNUM, USER, CONTAINS, SCORE and DISPLAY. The query rewrite pass keeps a separate private list. If a code changes in one place and not the other, the two parts quietly disagree. The codes should be defined once and shared by both.

Today `condition` scans the condition text with `drzgtnext`. It maps identifiers through `drzgtkeyword` and compares the result against file-local constants: 165 for ROWNUM, 205 for USER, 300 for CONTAINS, 302 for SCORE and 303 for DISPLAY. If the condition contains CONTAINS, SCORE, DISPLAY, ROWNUM or the identifier USERENV, it rejects it through `druepush` with `kDrzsErrFailed`. A USER token is replaced by the quoted user name. The rewrite pass keeps its own overlapping set of codes: CLUSTER, CONNECT, FROM, GROUP, ORDER, ROWID, SELECT, START, WHERE, CONTAINS, HANDLE and SCORE. CONTAINS and SCORE are therefore defined in both places.

I will put one set of `inline constexpr` codes in the shared header that both units already include alongside `drzs.h` and `drzgt.h`. It covers the union of both lists, including DISPLAY, ROWNUM and USER, which only the view code uses. I prefer this to having one file export its local constants, because the codes belong to the scanner and both consumers sit beside it. The values must stay exactly as they are now. The checks and the USER substitution keep the same logic, and the switch cases in the rewrite pass keep their same behaviour. Tests should confirm that a condition using CONTAINS, SCORE, DISPLAY, ROWNUM or USERENV is still rejected, and that USER is still replaced by the quoted name.